Server sync needs two things from the file helpers it does not have. It should be able to cap how large a downloaded gzip file may unpack, and reject a file that is not gzip at all instead of copying it through unchanged. It also needs to copy a file it has already located on disk without the path being resolved again.

Today GunzipInto reads the gzip stream to the end with no bound on the output, so a small download can fill the disk. Because zlib passes non-gzip input through unchanged, a plain file is "unpacked" into target as if nothing were wrong. I am adding an optional maxBytes parameter that defaults to 0, meaning no limit, so existing callers stay as they are. The loop counts the bytes it has read and fails once the total goes past the limit. It also checks gzdirect on the first read and fails there. Either failure leaves target untouched and sets error, as the comment already promises.

CopyFileKeepDate converts src through NativePath and may pick a directory target. The sync code now builds native paths from a case-insensitive directory listing, so converting them again would be wrong. A native-to-native wrapper around CopyChecked avoids that.

Tests should cover four cases. Non-gzip input is refused. Output larger than the limit fails and leaves target unchanged. Output exactly at the limit still succeeds, because the check is strictly greater than. A limit of 0 means no limit.